The simulation benchmarks never measure the rollover at midnight or the closing of the simulation when the timetable is long. On a crowded day, every train of the old day is still queued at its entry. Midnight drops each of them with a journal line and queues the new day's trains, and closing frees them all. We want a benchmark showing that both steps stay linear in the number of trains, so that a quadratic slowdown would show up.

The existing benchmarks cover one step of a crowded station, the train list, resuming a day and a whole day at 120. None of them sets the clock right before midnight with a large timetable. That is where one tick does work proportional to the number of trains: each train left at its entry gets a journal line and is dropped, and the new day's trains are queued. Tearing down the simulation afterwards also frees every train. If either step walks a list per train, it turns quadratic and no current benchmark would catch it.

I'll follow the pattern these benchmarks already use. Each iteration builds a fresh TSrodowiskoTestowe, fills the timetable with stan.range(0) trains, constructs TSymulacjaStacji, calls Pokaz, and sets CzasSymulacji to 23:59 plus 58 seconds. All of that setup runs with timing paused. Timing then covers a single Tyknij, reading the journal's line count through DoNotOptimize, and resetting the simulation, so destruction is measured too. Resetting the environment is paused again because it is not the code under test. I assume a single tick from that time crosses midnight, which probably still needs checking against the tick length. I'll run it at 1000 and at 30000 trains and report items processed. Linear behaviour means time per item stays roughly flat between the two sizes.